The test for closing the window while an update check is pending is flaky on a loaded machine. It starts its clock before the whole check begins and demands everything finish within two seconds. A slow run can fail even though closing did stop the request. The test should measure from the moment of closing and bound it by the program's own limit on a request.

Right now ClosedWhilePending::StopsTheCheckAndKeepsTheOldTable takes `start` just before StartCheck(). It then asserts that the entire call returns within a fixed two seconds. That interval includes the WhenReady wait for the pending request, the clicks on "Güncelle" and Button1, and the close. Most of that is setup time, which a busy machine can stretch well past two seconds. The claim I actually care about is narrower. Closing must end the pending request sooner than any of the limits that would otherwise end it.

So I record `closed` inside the WhenReady callback, right before ui->CloseByUser. I compare the elapsed time after StartCheck returns against kVersionStallLimit from main/update_server.h. That constant is the stall limit the program itself applies, so the comparison says what matters: the close cut the request short rather than the request timing out. I include that header.

I keep this as a strict upper bound with no lag allowance. If I added one, the assertion could pass on a stall timeout and would no longer prove anything. The other checks stay as they are: no second check, no messages, and the request count equal to c.pendingRequest.